A Banese TEF gateway is needed alongside PayGo, TicketCar and the others. The base TEF class should also offer one shared way to record a pending card response and to check required events, so that each gateway does not repeat that logic.

The base TEF class in this header already has protected helpers such as LevaECFParaLivre and the response-file wait. Each gateway's payment command still has to do its own bookkeeping: keep a copy of the current response among the pending ones, register the payment when AutoEfetuarPagamento is on, and close the coupon and print pending receipts when nothing is left to pay and AutoFinalizarCupom is on. Copying that into the new Banese class would add one more divergent version. So I am adding a protected RegistrarPendente. It takes ownership of a copy of the response, decoded by its class, through a unique_ptr. It returns false when the payment was not registered and the cards were undone, and the caller stops on that. I am also adding a static ExigeEvento that raises "Evento \"name\" não programado".

Outside this header, the gateway needs a class declaration, a TEFBanese accessor, and a registration under gpBanese. Tests should check both return paths of RegistrarPendente, that the coupon is closed only when the remaining amount is zero, and the exact ExigeEvento message.